On the map, pressing the middle button recentres the map at once, so it cannot be used to drag the map. I want the map to follow the pointer while the middle button is held, keeping the grabbed spot under it. A plain middle click should still recentre, even if the hand shakes a little. The current zoom level also appears nowhere, so a "Niveau N" readout under the zoom buttons is wanted. There is also no quick way to see the whole planned route. "Zoom sur la route" (Ctrl+R) should frame every point of the route at the deepest level that holds them.

Today `CarteMouseDown` handles `Qt::MiddleButton` by calling `CenterAt(state_.view.PixelToGeo(x, y))` straight away. `CarteMouseUp` ignores which button was released and only deals with the rubber band. Because the map has already jumped on press, a drag cannot be told apart from a click. In the button bar, a plain `addSpacing(6)` sits between the zoom buttons and the layer buttons, and no widget shows `state_.view.mag`.

For the middle button, I will record the press instead of acting on it. I'll keep an optional drag state holding the press pixel, the geo position under it, and whether the map has started moving. On each mouse move, `followMiddleDrag` does nothing until the pointer has left `QApplication::startDragDistance()` in Manhattan length, so a shaky click stays a click. Once moving, I won't pan by the pixel delta. Instead I take `PixelToGeo` at the current pointer and pan by the geo difference to the grabbed position, divided by the view's width and height. That keeps the grabbed spot exactly under the pointer and avoids accumulating drift over many moves. After panning I call `viewMoved()`. On middle release I clear the state. If the map never moved, I recentre on the grabbed position, which is the old behaviour, only moved to release time. The empty-map guard on `clientWidth`/`clientHeight` stays on press, and I repeat it in the move handler.

For the level readout, I'll put a `QLabel` named `lblNiveau` where the spacing is. `levelText()` formats "Niveau %1" from `mag`. `showLevel()` sets the text only when it differs, to avoid needless relayouts. I'll call it from `LocationBar()`, which `viewMoved` goes through, and also from `CarteResize` and `showLayerSwitches`. That keeps the label correct at startup, after zoom buttons, and after drags. Whether every zoom path reaches `LocationBar` is probably true, but it still needs a look.

For fitting the route, I'll ask the plan for its bounding box using signed longitudes, built from the `legEnd` of each row. That is `routeBox` in the placement code. `fitViewToBox` then walks down from a deepest level to 1, keeping the first level at which the box fills at most nine tenths of the view in both directions. I cap the depth at 12. Without a cap, a route of one point, or of points a few metres apart, would zoom to an absurd depth. `zoomToRoute()` returns false when no row has a position or the map area is empty. The caller can use that to disable the "Zoom sur la route" button, bind Ctrl+R, and give it a tooltip naming the key. That wiring belongs to the window owning the button and still has to be done there.

One edge case is a middle release with no recorded press, which the optional handles. Another is a box whose sides are zero, which the depth cap handles. A route crossing the antimeridian would get a wide box because longitudes are signed. I accept that for now.

Tests should pin down several things. After a middle drag from (300,200) to (420,260), the grabbed position must map back to (420,260), with the span and `mag` unchanged. A middle click must recentre on the clicked position. The label must start at "Niveau 5" and read "Niveau 6" after zoom in. The route button must be disabled on an empty plan and enabled once two waypoints are dropped. After Ctrl+R, both points must be in view, the level must be 8 and shown so, and the centre longitude must be the midpoint. The tooltip list should also gain the new button with "Ctrl+R".